Snapping while resizing a selected object by one of its handles is not pinned down. The view's snap tests cover moving an object, including the Command key turning snapping off, but not dragging a handle. Resizing should snap only along the axes the handle moves. A left-side handle pulled toward another object's edge should snap in X and show a guide. A top or bottom handle dragged sideways must never snap in X. Once an object is turned, a handle's reach changes, so snapping should use where the turned handle actually sits. Without this, resize snapping can regress unnoticed.

The view test file already has a parameterised `MoveTest` covering snapping during a plain move, with cases like `CommandNeverSnaps`. Nothing exercises dragging a resize handle. That is where the axis question matters: a handle is tied to an edge or corner, so it only moves some coordinates. I want a suite with the same shape as `MoveTest`: a case struct, a fixture deriving from `ViewTest` and `WithParamInterface`, and readable case names via the name lambda.

The setup is one fixed target whose right edge is at 30 and top at 100, plus a dragged box spanning 50–70 by 10–30. The handle number encodes its column in the bits masked by 12 and its row in the bits masked by 3. So I compute the press point from the unturned frame, press there, and assert `getOperDot()` first so a mis-pick fails loudly. The comment should say the probe picks handles on the unturned frame while snapping measures the turned handle, because that gap is the point of the turned case.

The cases each pin one rule. "LeftPulledLeft" uses handle 6, pulled to 34.4. It must snap in X only, return `mouseChanged | mouseRedrawSnapGuides`, and report the guide {30, 30, 120}. "TopNeverInX" uses handle 9, dragged 38 sideways. It must give a plain `mouseChanged` with no snap on either axis, since a top handle does not move in X. "BottomPulledUp" uses handle 11, dragged 74.4 down, and must snap in Y to the target's top with guide {100, 10, 70}. "TurnedTopInX" is the exception. At half a turn (`std::numbers::pi`, so I need `<numbers>`), handle 9's far corner, where it is measured from, lands at (50, 30). Moving 18 left then brings it near 30, so it snaps in X with the same guide as the left-side case.

I also check what happens at release. After `MouseUp` both snap-occurred flags must be cleared. If a guide was shown, the view must still ask to draw snap guides, probably so the old guide gets cleared from the screen. Only the snapped axis's rect is compared, using a tolerance of 1e-4 because the half-turn goes through floating-point rotation.

Other pieces are moving in the same direction: separator end handles, text side handles that respect turned frames, and page snap lines on larger cards. This test stays limited to the view's handling of a handle drag. If any case fails, the view's resize-snap path probably needs a closer look, especially how it picks the axes for a handle and how it measures a turned handle's position.